The atomic-restore tests carry their own private helper that records what a work folder holds, so they can compare it before and after a restore. Other archiver tests need the same check: whether a folder is byte-for-byte unchanged, or holds exactly the expected files. Today each would have to copy this helper and could drift from it. The wanted outcome is one shared way to capture a folder's contents in the archiver tests, which this test file uses too. Every existing restore test should keep asserting exactly what it asserts now.

Inside the anonymous namespace, the test file defines Snapshot as a QMap from entry name to QByteArray, plus a function Take(folder) that fills one. Take lists the folder with AllEntries, Hidden, System and NoDotAndDotDot. Each file maps to its bytes via ReadTestFile, and each subfolder maps to the fixed marker "<folder>". It does not descend into subfolders. Every assertion about folder state goes through it: the Restore fixture's `before`, the swap-failure and held-file cases, the unmakeable folder, the empty archive, and the expected result maps built with brace initialisers.

Nothing here is broken. The problem is where the helper lives. Because it sits in an anonymous namespace in this one file, no other archiver test can reach it, and any test that wants the same "folder unchanged" check has to copy it. Copies drift. One might skip hidden files, or treat a directory differently. The comparisons would then quietly mean different things in different tests. Moving it next to the other shared test helpers, beside RealEngine, TestEngines and ZipBuilder, gives every test one definition.

I'll put the type and the function in a shared test header. The type gets a more specific name than Snapshot, and the function gets a less generic name than Take, because a bare Take in a header included across tests reads badly and invites collisions. In this file I keep a local alias, Snapshot, for the shared type. The fixture's `before` member, the `const Snapshot before` local, and the `Snapshot({{...}})` expected values then read the same as now, and only the call sites change to the new function name. I'm not switching the tests to a different representation, such as sorted lists of names. The QMap comparison gives QCOMPARE a readable diff and works directly with the brace-initialised expectations.

The shared version has to behave exactly like the current one. It must include hidden and system entries, skip the dot entries, stay non-recursive, and mark subfolders with "<folder>". Several tests depend on that. The folder-named-c.gdb case expects c.gdb to appear as a folder marker, not its contents, which is why that test separately reads work/c.gdb/inside.txt. The unmakeable-folder and empty-archive cases rely on leftover temporary entries showing up, including dot-prefixed ones, which is what the Hidden flag catches. If the shared helper dropped Hidden, a stray hidden work folder left behind by a failed restore would go unnoticed. The Korean-path case needs the listing to work in a folder whose path is not ASCII.

The header depends on ReadTestFile, so it has to include whichever test header declares it, probably one this file already pulls in. The removed code also used QDir and QFileInfo. This file still uses QDir directly for the detail comparisons, so I need to check its includes are still satisfied once those uses move out. I should also check that no other test already defines something with the new names before I add them.

No new test is needed. The existing restore tests are the check: they must compile against the shared helper and pass unchanged. That shows the moved function still sees hidden entries, marks folders the same way, and compares equal to the brace-initialised expected maps. If a later test adopts the helper, its first assertion of an unchanged folder will confirm that the shared definition fits outside this file.